At startup the program scans the machine's serial devices before the main window can appear. On systems where that scan is slow, the window comes up late. The start should not wait for the port scan. The window should open at once, and the port status strip should fill in when the scan finishes. Nothing should scan twice, and a look at the ports before the scan is done should wait for it rather than start another.

Today CachedPortInfo::Ports fills the cached list on the first look by calling scanner->Ports() synchronously. The window's start restores the chosen port, follows its adapter to its current position and sets the status strip, and all of that runs through a look at the ports. So the constructor blocks on the scan. I want a way to start the first scan early on a std::async thread and keep its future in the cache. Ports then takes the future's result, so a look made before the scan is done waits for it instead of scanning again. When the thread finishes, it queues a call on the event loop that takes the result and emits devicesChanged, so listeners look again. I prefer a future to a QThread because get() gives exactly "wait if still running" and nothing more.

There are several edge cases. If a device folder changes while the scan runs, its result is stale: I flag that and throw it away so the next look scans afresh. Rescan has to drain the future first. The destructor must wait for the thread, because the thread posts to this object. A Scanning query lets callers avoid blocking. The port choice restore has to split into two steps: reading the stored choice, and following the adapter once the ports are known. PortStatusText should also skip the scan when --port overrides the port. Tests should pin down a single scan whether or not someone looks early, the signal arriving, and the strip filling in later.